The loopback-socket tests for the web page's server are slow and lean on wall-clock time. One case drives a whole move, waits in real time and counts how many updates a page hears. That ties it to timing and duplicates work that belongs to a benchmark and a browser test. The host-checking table has also grown long with near-duplicate rows. I want this suite to cover only who may connect, what a page may do, and that a bad or stalled page is dropped alone. It should run fast and deterministically, with a compact host table that still covers each rule.

Right now `pagesFollowAndTurnTheDial` opens two pages against a `Served` instance and feeds the core a move to "90". It then loops on `t.Fire()` with `QTest::qWait(80)` until `IsMoving()` is false. Finally it checks that the number of new states is at most `elapsed.elapsed() / WebFront::FrameMs + 2`. After that it sends text and a `go` message from one page and checks that the other page follows. The frame-count bound depends on how long the loop actually took on the machine, so the assertion is only as steady as the scheduler. The rest is really a check of what pages see and how typing reaches the dial, not of the socket server.

Rather than loosen the bound or fake a clock here, I'm taking the case out of this suite entirely. The header comment will then say the suite covers who may connect, what a page may do, and one bad page being dropped alone. It will also note that update rate is measured by the benchmark and what a page shows by the browser test. That makes the file's scope match its slots: `hosts`, `refused`, `stalledPageIsDropped`. I can't be sure from this file that the benchmark really bounds updates per second against `FrameMs`. Nor can I confirm that the browser test covers typing-replaces-text and Enter-turns-the-dial. Both need a look before the case goes, or the coverage is simply lost.

For `hosts_data` I want one row per rule rather than many per rule. The rules are:
- our literal address, localhost with a matching origin, and IPv6 loopback are accepted;
- any literal is accepted when listening on every interface;
- another port is refused;
- a rebound name is refused;
- localhost is refused when not bound to loopback;
- a foreign origin is refused.

"no port", "with a path", "empty", "other address" and "origin of another port" mostly probe how `HostIsOurs` and `OriginIsOurs` parse their input. I'll drop them here. Whether those parsing cases are already covered closer to the parsing code still needs checking. I'm less comfortable losing "other address" and "origin of another port", since they exercise distinct refusals. If nothing else covers them, I'd rather keep them than shorten the table. I'll also shorten row names and make the "other port" host use 81, which is still clearly not 3080.

The address construction becomes a single `QHostAddress` from a string, with "*" mapped to "0.0.0.0". That is not the same value as `QHostAddress::Any`, which is the dual-stack any address, while "0.0.0.0" is IPv4-only. The two "*" rows use an IPv4 literal and a name, so they probably pass either way. Still, I need to check how `HostIsOurs` treats an IPv4-only wildcard versus a dual-stack one. If it compares against `Any` specifically, the "any literal" row would flip to false and the test would no longer describe the real bind.

Removing the slot may leave helpers unused: `Page::states`, `Served::Fire`, `RunUntilIdle`, the `QElapsedTimer` include, and perhaps `Page`'s origin argument. I'll check whether `refused` and `stalledPageIsDropped` still use them. Dead helpers in a test support file just mislead the next reader. The private slots list must lose the declaration too.

What the trimmed suite should pin down is plain. Each host/origin rule gives the expected yes or no with no timing involved. Refused connections are refused, and a stalled page is closed while others stay open. After this, nothing in the file should wait on elapsed real time to decide pass or fail. The suite should run the same on a loaded machine as on an idle one.